Mnemonic creation, account derivation, and storing or reading credentials run their heavy work in the background. On some compilers this can misbehave, because the work is handed over as a temporary inside an awaited expression. These flows should complete reliably everywhere, and repeated test calls should return stable values.

In createMnemonic, and in the SigningGateway methods deriveAccount, storeCredentials and readCredentials, each lambda is built inline as a temporary inside the co_await runInBackground(...) operand. Some of these lambdas carry captures: the mnemonic, the moved credentials, the password. In two places the result also goes straight out through co_return co_await. Temporaries inside an await expression have to outlive the suspension. Compiler support for that is probably uneven. I would rather not depend on it than try to reason about each toolchain. So I name each lambda as a local, which puts it in the coroutine frame. I std::move it into runInBackground and await into a named result before co_return. I use the same shape even where nothing is captured, as in createMnemonic, so the pattern stays uniform.

Because QCoro moves from a named lvalue given to co_return, the test fakes that answer with a member field would empty that field after the first call. Those fakes should return explicit copies, with a comment saying why. A test should call each fake twice and get the same value. It should also confirm that createMnemonic still fills the result and clears m_isMnemonicCreating.